Today a write into the work-table folder only finds out it cannot create files there after it has started. I want a way to ask beforehand whether new names can be made in a folder, and get the system's reason when they cannot. That way a check can say so up front, and nothing is left behind.

This header already declares staging paths, cleanup of left temporaries and the rename that replaces a target. Nothing here says ahead of time whether a folder accepts new entries. Every atomic write first makes a staging name beside its target, so that is the ability worth probing. I want a probe that changes nothing lasting. Writing a scratch file would leave bytes or need a flush. An empty directory of a fresh name is cheaper. I make it with StagingPath under a "PASAHORARIO" stem and remove it at once. I return std::error_code instead of throwing, so a checking command can report the reason and carry on. That needs <system_error> here.

Edge cases: the folder may not exist, and the path may be a regular file. Both must yield an error and create nothing. If create_directory returns false without an error, the name already exists, and I treat that as file_exists instead of a silent success. A removal failure is returned too. Tests should pin all three cases, and show that a working folder keeps exactly its one entry afterwards.